The corner image at the top right of the main window does nothing on a left click. A right press there already toggles stay-on-top. A left press, though, is treated like any other background press and starts a window move. Users expect that image to open the About box, as it does from the menu. A left click on the corner should open the About box. It should act on release, like a normal button, so that pressing and then moving off cancels it. Resizing at the window edges in that area must keep working.

Right now FakeClient routes presses on the window background, and presses from child widgets handed to it. On a right press it maps the global position into window coordinates and checks the hard-coded 250×100 rectangle at the top right, excluding presses whose source is m_notebook. If the press is inside, it emits cornerRightPressed. A left press goes straight to resizeEdgesAt. If that finds no edge, the code starts a system move or other handling, so the corner never gets a chance to behave like a button.

I'll pull the rectangle into a helper, topRightCorner(), so press and release test the same area. I'll also compute the local point and the "on corner" test once, at the top. On a left press, edges keep priority, because the corner runs up to the right and top borders and those must still resize. Only when there is no edge and the press is on the corner do I set m_cornerPressed and return, skipping the move. A new mouseReleaseEvent override consumes the flag with std::exchange. It emits cornerClicked only for a left release that is still inside the rectangle, and otherwise falls back to the default QWidget handler. Every press resets the flag first, so it can't go stale if the release lands somewhere else. I prefer acting on release over emitting on press because that is what a button does, and it lets the user cancel by moving off. TrayController then connects cornerClicked to showAbout, and the header needs the signal, the override, the helper and the member.

A test should start the app, left-click the window at a point inside the corner but away from the edges, close whatever modal box appears, and check that exactly one box opened and that it is the About box class. It would also be worth checking that a press on an edge still resizes and that a release outside the corner emits nothing.